The conversion from the comments' rich-text model into a Qt text document (bold, italic, underline, point size, colour, font family and paragraph alignment) lives only inside the comments editor page. Other parts of the program, reports in particular, need to lay out the same stored comments with the same formatting. Copying the conversion would let the editor and the printed output drift apart. The editor should keep behaving exactly as it does now, with one shared conversion that both sides use.

Today the comments page file holds the whole model-to-document path in FillDocument, which its header declares, and two helpers. CharFormatOf sets weight, italic and underline always. It sets point size only when PointSize is above zero, foreground only when Color is zero or more, and the font family only when FontName is non-empty. AlignmentOf maps center, right and justify, and falls back to left. FillDocument clears the document. It puts the first paragraph's block format on the existing block, inserts a new block for each later paragraph, and then writes each run with its format. The reverse direction, RichTextOf and FormatOf, only matters to the editor, so it stays here.

I'm moving FillDocument and its two helpers into a rich-text document unit under reports, not duplicating them, so there is one definition of how the model renders. The comments page then includes that unit. Its header stops declaring FillDocument and keeps only RichTextOf, with a comment noting that FillDocument does the reverse. Anything that got FillDocument through the comments header probably needs the new include; I still need to check who calls it. The moved code must stay byte-for-byte in behaviour. Two details matter: the "first" flag that avoids an empty leading block, and the sentinel checks that leave size, colour and font unset.

A test should build a TRichText with several paragraphs of mixed alignment and runs with and without size, colour and font. It should fill a document and check that RichTextOf gives back the same model. It should also check that an empty Paragraphs list yields an empty document, and that unset size and colour do not appear as explicit properties.